The test fixture header mixes naming styles. The `Run` method is capitalised while its siblings, such as `runAnswered` and `expectEachRequest`, are camelCase, and the `signedIn` parameter is spelled `apiURL`. Across the codebase, acronyms should read as ordinary words, like `apiUrl`, and every method should start lower-case, so the code reads uniformly.

The fixture declares `Outcome Run(const Args&, const EnvMap&)` next to camelCase members like `runAnswered`, `expectEachRequest` and `signedIn`. `signedIn` takes `apiURL`, and its doc comment refers to the parameter by that name. The project is moving acronyms to word case across the board: `apiUrl`, `kApiUrlRequired`, `buildVerificationUrl`, `defaultHttpClient`. So here I rename `Run` to `run` and `apiURL` to `apiUrl`, and I update the doc comment so it names the new parameter. The default value "http://api.test" stays as it is.

A parameter rename only touches the declaration and the definition. The method rename, though, reaches every caller. `runAnswered` calls `Run` in the fixture source, and any test bodies calling `Run(...)` probably need updating too, so I still need to grep for them. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.